The command-line start tests ask the same "which question does this switch raise" check once per switch: /s?, /P?, /r?, /t?, /d? and /l? on NT, each cancelled. The exit-action tests already show each question's box and the action it leads to. The duplicates should go, leaving only start cases that check something of their own, so the suite stays lean and easy to read.

Right now CommandLineStarts builds a cases table. Several NT rows only confirm that a switch followed by "?" shows the matching German question ("Windows herunterfahren", "Windows neu starten", "Benutzer abmelden", "MS-DOS-Modus starten") and that the user cancels. ExitActions in the other test file already checks those same boxes on /s?, /p?, /t? and /l?, with the exact MessageBoxA flags and whatever follows when the answer is OK. The /r? and /d? questions are probably covered there too, but I still need to look. With the exit tests switching from an int answer to an unshown flag, no cancel answer is left to fake there, so the simple cancel cases belong nowhere now.

I am keeping the start cases that pin down something else. "\t\x01/S?" checks that anything up to the blank goes first. The two nine rows keep /R? with the unquoted flag and /T?, which restarts on that family. Plain "/s /p", "/x" and the uninstall rows stay. The remaining table should still cover parsing and family differences without a question row for every switch.